When measuring sound delay after window swaps, a swap whose sound is not heard before the next swap leaves no trace. The delay line is just missing, so nobody can tell whether the sound came late, came early, or never came. Each unheard swap should be reported, so whoever investigates can see what happened to that sound.

In measureSound, each clicked timestamp gets a window that runs up to the next click, or up to lastWindowEnd for the last one. An inner loop scans monitor.onsetsNs() for the first onset inside that window, prints the "_delay_ms" value and breaks. If no onset falls inside the window, the loop ends with no output. A missed swap therefore looks the same as a swap that was never counted. I want the miss reported. I also want the nearest later onset, if there is one, so the report says whether the sound arrived late or not at all.

I'm replacing the manual loop with std::find_if, which needs the algorithm include. This gives me an iterator, so I can branch on whether it matched and continue to the next swap on a hit. On a miss, a second find_if looks for the first onset at or after the click with no upper bound. Then I write one line to stderr, so the report doesn't mix with the printed measurements. The line gives the 1-based swap number and the name, and says either "never came" or how many whole milliseconds after the click the next sound arrived. An onset before the click is ignored by both searches.

A test should pin down three things. A heard swap still prints only its delay. A late sound reports its millisecond offset. A run with no later onset says "never came".